Every LQA fit in a logistic or Poisson grid that starts from the unpenalized fit carries every coefficient through every pass. Most of those coefficients end at zero. Those fits should skip the coefficients that cannot clear the final threshold, to save time. The reported results must stay exactly the same.

The workspace today holds the first pass's reuse: the start q, and D followed by the gradient and the loss. That lets a grid's fits share their first pass when they start from the unpenalized fit. The later passes still carry all q coefficients, even the many the fit before reported as 0. I want to keep a screen state next to the reuse. It holds the gradient at the reported point, with +infinity for coefficients that were nonzero. It also holds the start that gradient came from, the curvatures at the start, a logical per-coefficient flag for what is screened, and the 0-based columns of the zero coefficients for the kernels.

A screen without a check could wrongly drop a coefficient that should come back. So the screen has to be checked again at convergence, with the gradient taken at the point after the final threshold is applied, and any violators restored and the passes resumed. The screen must be off when the run keeps every coefficient. Allocation now sizes these arrays under `reuse_first_pass`, so the comment needs to say so. A test should pin down that screened and unscreened grids report identical coefficients, including a case where a violator is restored.